The menu bar in frmComm::BuildMenus is assembled by hand, one call at a time. Each menu and item needs its own run of addMenu or addAction, setObjectName and connect, so the menu structure is hard to read. Adding or moving an item means copying that boilerplate. The File, Configuration, Dialing, Transfers and Help menus should be declared in one place, in the order they appear, so the layout can be read at a glance. Object names, captions, separators and what each command does must stay exactly as they are now, because other code and tests locate actions by name.

Today BuildMenus defines a small lambda, add, that creates an action in a menu, names it and connects it to a frmComm member slot. Some entries don't fit that helper. Exit connects to QWidget::close, and the two help entries connect to inline lambdas that call help_.ShowContents or help_.ShowSearch and then FocusTerminal. Those are wired by hand. Each menu is also created and named by hand, and separators are added with addSeparator in between. The menu bar as a whole only becomes visible by reading about fifty lines of mixed calls.

I want a single table read from top to bottom: name, caption and command for each entry. A loop then turns it into menus. The element type is an unnamed struct holding const char* name and caption plus a std::function<void()> command. Using std::function, and not a member pointer, lets every entry be handled the same way. Plain slots become lambdas like [this] { ShowCommSetup(); }, Exit becomes [this] { close(); }, and the two help entries keep their multi-step bodies. The other option would be to keep the member-pointer helper and add special cases, but then the irregular entries stay outside the table, which is what I am trying to remove.

The table encodes structure positionally. An entry with an empty command starts a new top-level menu named by its name field, and the items that follow belong to it. An entry whose caption is "-" is a separator; I compare it with std::string_view so I don't compare pointers. Everything else is an action, named and connected through connect(action, &QAction::triggered, this, item.command). That needs <functional> and <string_view>. Declaration order reproduces the current menu bar: File with two separators then Exit; Configuration with Comm Setup and Program Setup; Dialing with Dial Repeater, Disconnect, a separator and Test Modem Init; Transfers with Upload, Download, a separator and Backups; Help with Contents, Search and About.

There are edge cases to keep in mind. The loop starts with menu as nullptr, so the table has to begin with a menu header, or the first separator or action would dereference null. That is an invariant of the table, not something to check at runtime. Separators are recognized before the empty-command test, which matters because separator entries also have no command. File currently calls setSeparatorsCollapsible(false) so its two adjacent separators above Exit both show. The loop doesn't know about that, so after building I look up the menu with findChild<QMenu*>("mnuFile") and set it there, with a comment explaining why. The menu is parented to the menu bar, which is a child of the window, so findChild should reach it recursively.

Since std::function is copied into connect, each lambda captures this and keeps working after the table goes out of scope. Connecting with this as context still disconnects when the form is destroyed. I don't think anything outside BuildMenus needs to change, though the code that finds these actions by object name is worth a quick look to confirm it relies only on names.

A test should check that every object name (mnuFile, mnuExit, mnuCommSetup, mnuModemSetup, mnuDialRpt_1, mnuDisConnect, mnuModemInit, mnuUpload, mnuDownload, mnuBackups, mnuHelpContents, mnuHelpSearch, mnuAbout and the menu names) still exists with its caption. It should check the per-menu order of actions, including separator positions. It should confirm that File still holds two separators before Exit and is not collapsible, and that triggering an action runs its command, for example that Exit closes the window.